The section design form accepts a cover that leaves no room for the bars. With a fixed width, a cover that pushes the largest bars, inside their stirrups, past the centre of the section goes into the calculation and gives meaningless results. The depth is checked against the 100 m limit only as typed, not after it is enlarged to hold the bars. The designed, rounded width and depth are not checked at all. Each such case should be refused with a box that names the cover or dimension and the allowed bound, as the seismic column input already does.

Today LeggiDati checks a nonzero CopriferroProgetto against the length range, checks AltezzaSezione against the maximum length, and checks BaseSezione only when DimensioneFissa is set. Nothing compares the cover with the room in the section. The depth check also runs before DistanzaFerriCalcola, and that function raises AltezzaSezione when 3 times the bar distance exceeds it. A typed depth can therefore pass and then be enlarged past the 100 m limit with no check. The largest bar diameter is worked out inside DistanzaFerriCalcola, from DiametroReggistaffe and both diameter lists. I need that same value for the cover check, so I move it into its own function, DiametroMassimoBarre, and both places call it.

For the rule itself I reuse the bound the column check uses: the cover must be at least 0 and below lato/2 minus the bar diameter. I move that into a shared Intervalli::CopriferroFuori so both paths give the same message. Here the stirrups also take space. The bar axis sits at cover plus stirrup plus d/2 from each face and must stay short of lato/2 − d. So I pass lato − 2·staffe − barra as the side, with staffe set to zero when SenzaStaffe is on. That reduces to cover < lato/2 − staffe − 3d/2.

Which side to check depends on the case. With a fixed base I check BaseSezione. When the base is still to be designed, the only bound available at input time is the maximum length, so only a cover too big even for a 100 m section is caught there. The real check of the designed width happens in a new DimensioniRifiutate. It checks BaseArrotondata and AltezzaArrotondata against the length range and applies the cover rule to the rounded base. Its callers after the search still need to be wired in. The depth check moves to just after DistanzaFerriCalcola so that it sees the enlarged value. A zero cover passes, since the bound includes 0. A negative or NaN cover fails. The box names the cover in mm and the limit.

Tests should cover several cases. A fixed base where a cover just below lato/2 − s − 1.5d is accepted and one at that value is refused. The same case with SenzaStaffe, where the stirrup term drops out. A free base with a reasonable cover that passes input but whose rounded base later trips DimensioniRifiutate. A small typed depth with a large cover, so DistanzaFerriCalcola raises it past the maximum and the H message appears. And a check that the message matches the one the column input gives for the same numbers.